The station callsign stored in the settings is used as-is at startup, even when someone has edited it by hand into something that is not a valid callsign. It should fall back to the "no station chosen" state in that case. Users also need a way to put a backup of the current station's log back in place, keeping a copy of the log as it is now.

Today Demarre reads Reglages::Indicatif_Station from the global section, with Reglages::Indicatif_Aucun ("FXXXX") as the default, and stores the result directly into m_indicatif. That value then names the station's section and probably its log file. A hand-edited value that is not a callsign should name no file. I will add a static Indicatif_Enregistre(const SettingsStore&) to Main that reads the same key and returns the value only if StationLog::Indicatif_Valide accepts it, otherwise "FXXXX". Making it static and taking only the store keeps it testable without building a window. The header needs just a forward declaration of SettingsStore. A test should cover three cases: a valid callsign, an absent key, and garbage, where the last two both give "FXXXX".

The restore action becomes a new slot, Mnu_Restaure_Click, under the Station menu. It refuses to run while the callsign is still "FXXXX", because there is no log to restore yet. Before putting the chosen backup in place, it copies the current log, so the restore can be undone. The actual work depends on Sauvegardes, and that code still needs a look. Alongside this, I will hook the settings failure report into the message box, so that a settings file that cannot be written is reported once per failure run.